The command-line tool can only read HFS volumes. It can list, cat, show info and list volumes, but it cannot change anything. Users want to create folders, delete files and folder trees, rename items, and set a file's type and creator from the command line. That way disk images can be fixed up in scripts without the GUI.

Today the CLI header declares only the read-only commands: volumes, ls, cat and info. ResolveCliPath hands back just the target of a MACPATH. Write operations need more than that. A rename or delete acts on an entry inside its containing folder, and the pane-based machinery opens a folder and then points openedIndex at one item. So I need the parent too. I make ResolveMacPath, and through it ResolveCliPath, optionally fill in the folder that holds the item. The root counts as its own parent. I use a defaulted pointer argument so existing callers stay unchanged. Recomputing the parent by splitting the string and resolving a second time would walk the catalog twice.

I declare CommandMkdir, CommandRm, CommandRename and CommandSettype here. The command table and the usage text register them. Their bodies live in a new source file, and each ends by flushing the volume when it succeeds. Edge cases to handle are names longer than 31 characters or containing a colon, recursive rm running into a folder that contains itself, and rm of a non-empty folder without -r. Tests should check that the parent comes back right for the root and for nested paths, and that a failed command leaves the image as it was at the last flush.